Results that are meant to be whole numbers but arrive slightly off through floating error are handled wrongly today. int(4.35*100) drops to 434, !(sqrt(6)^2) is not 720, and a negative base with an exponent like (0.7/0.1) is refused. Values that count as whole should act as that whole number everywhere a whole value matters.

Today TakeWholeArgument truncates the argument's value straight away, so a value just under an integer loses one. FuncInt and FuncFloor do the same, and the factorial reads the raw value. For powers, RealExponentPower refuses every base of 0 or below outright. FuncPow lets a negative base through only when the exponent's text is an integer literal. So 0.7/0.1, which lands just below 7, is refused. I will put one shared test in whole_as_meant.h, WholeAsMeant and CountsAsWhole, and use it at each of these places. That is better than widening kFloorWholeGap or adding tolerances case by case.

In the header, IntegerExponentPower changes to take a double exponent. The whole number snapped from a real exponent may fall outside int. So its parity test becomes fmod, and the one-step-back power uses dExponent - nSign. Its comment on TakeWholeArgument also needs updating. Tests should pin int(4.35*100)=435, !(sqrt(6)^2)=720, (-2)^(0.7/0.1) and pow with that exponent. They should also check that 2.5 stays refused for a negative base, and that base 0 still behaves.